Many live-database test files each repeat the same connection setup: server host, port, user, password and database for PostgreSQL and MariaDB, plus the SQLite file with forced creation. The copies drift slightly from file to file, and any change to how tests reach the live servers has to be made everywhere. I want one shared place that all tests use for this setup.

In this file, `connect` takes a `TUniConnection` and a type string. For SQLite it sets the database to a temp-dir `d.db` and sets the `ForceCreateDatabase` option to "True". For DBF it points at a temp folder and sets `DBFFormat` to `dfVisualFoxPro`. Otherwise it picks `testenv::postgres()` or `testenv::mariadb()` and copies host, port, user, password and database onto the connection one setter at a time. That same block appears in several other test files, and in some of them it also covers ODBC DSNs.

I am moving the server and SQLite setup into a shared support header, LiveServers.h. It offers `useServer` and `useSqliteFile`, which configure an existing connection, and `connectBackend`, which builds and connects one from a label. This file creates its connection elsewhere and handles DBF itself, so the lighter per-connection helpers fit better here than `connectBackend`. The DBF branch stays inline because nothing else needs it. `c->Connect()` stays in this function.

`useSqliteFile` has to keep setting `ForceCreateDatabase`, or fresh files will fail to open. The existing parameterised tests running against each backend should keep passing, which confirms the helpers configure connections exactly as before.